In the outline view, if a press starts on a row's custom cell and the release goes somewhere else, such as a popup, the view stays stuck tracking that press. Hover then stops updating. The press should simply end, with no toggle. Separately, dragging things that carry no local files logs an empty "Files:" line, which is noise.

Right now `mouseMoveEvent` hands every move to `m_customCell->trackMouse` and returns early while `isTracking()` is true. It never checks whether the button is still down. If the release is delivered somewhere else, for example to a popup, the view never sees it, and tracking never ends. Hover updates and `QTreeView::mouseMoveEvent` are then skipped for good. The fix is to look at `event->buttons()`: if `Qt::LeftButton` is no longer held, I call `stopTracking(false)` so nothing gets toggled, repaint the tracked row, and fall through to the normal hover path. I'd rather detect this on the move event than try to catch the lost release, because the release may never reach this widget at all.

A test should press on a candidate and then send a move with no buttons held. It should check that tracking stops and nothing is checked. A later move should update hover on another row, and a stray release should toggle nothing. In `dragEnterEvent` I only log the paths when the list is non-empty.